The check-list helpers, such as clearing checks, mapping checks to bits or letters and finding the checked index, live as static members of TFrameTelvar. Code that is not a frame has to include and qualify the frame class just to use them. Several files also repeat their own "checked index or -1" wrapper. These helpers should stand on their own in the widgets layer so every caller shares one version.

In this file an anonymous namespace holds CheckedIndex, which calls TFrameTelvar::FirstCheckedIndex and returns -1 when the index is not below Count(). It also holds CheckIndex, which checks only the given position. The PYR31 frame and the floor/door code each repeat the same "index < Count() ? index : -1" logic. The KOB pin code reaches into TFrameTelvar for ClearChecks, ChecksToLetterBits, CheckOnlySelected and the others. I am moving those statics out of TFrameTelvar into free functions in a new widgets/CheckLists header. That makes the local CheckedIndex redundant, so it goes. CheckIndex probably moves along with the others, but before deleting it I still need to confirm that the header provides it.

The contract has to stay exactly as it is. FirstCheckedIndex returns a value of Count() or more when nothing is checked, and CheckedIndex turns that into -1. The KOB pins code keeps its explicit comparison against Count(), so the out-of-range return must not change. Every TFrameTelvar:: call site has to be updated, and the TCheckListBox forward declaration in FrameTelvar.h can be dropped. A test should pin down that CheckedIndex returns -1 on an empty list and on one with nothing checked, and returns the first checked position when one item is checked.